The firmware history pages are built as loose rows of labels and buttons, one layout per record. A screen reader cannot read them as tables, and Tab lands on the surrounding scroll areas, not on the rows or their Get buttons. A language switch copies every record and rebuilds all rows. The recent page also shows however many records the service returns, not the number the request asked for. The history should appear as real, accessible tables that keep their content across a language switch. The recent page should say how many more entries only the full page shows.

Today `onSendHis` empties `verticalLayout_HistoryRecent` and `verticalLayout_historyDate` and frees the previous records held in `shownRecent` and `shownDates`. It then builds one `QHBoxLayout` per record out of plain-text `QLabel`s and adds a `BtnGet` to each recent row, followed by a spacer. `retranslateTexts` copies every shown record and calls `onSendHis` again just to get the rows in the new language, and the destructor frees the two lists. For assistive technology this is just a pile of labels with no rows or columns. The focus stops that `ControlNames` and the tab order know about are `scrollArea` and `scrollArea_2`, not the content.

I want the records held by item models and shown by table views, one pair for the recent page and one for the full page. Each model takes ownership of a delivery and releases the previous one. That removes the `shownRecent`/`shownDates` bookkeeping, and probably the destructor's deletes too, since the models are parented to the window. I still need to check that the model frees its records on destruction. The device type column has to keep using `gncTypeName`, so I pass it into the models as a callback instead of having them know about the window. The column proportions stay as before: 1,3,3,3,2 for recent and 2,3,3,3 for the full list. The table's Get button press connects to the existing `onBtnGetHisclicked`.

A language switch then only needs new headings and a new Get text set on the models. The full model gets the first headings up to the Get column and no button text. That is much cheaper than rebuilding, and it keeps the focus and scroll position where they are. One catch is that `onSendHis` ends with the family and type choice (`typeMap`, `familyMap`), and the retranslate path used to reach it only through `onSendHis`. So I move that tail into its own function and call it from both places. Otherwise the type choice would stop being refreshed on a language switch.

The recent request asks for 2 records as a bare literal in `requestAllInfo`. I give that number a shared name so the recent model can cap its rows at the same number the request asked for, whatever the service sends. The recent page then states how many more entries the full page has. That is the full model's row count minus the recent one's, shown through `tr("history_more")` and hidden when the difference is zero or negative. It has to be refreshed both after each delivery and on retranslate.

Focus and naming have to follow the tables. The scroll areas get `Qt::NoFocus` so they stop being separate stops. The `ControlNames` entries and the expected tab order move from `scrollArea`/`scrollArea_2` to `tableHistoryRecent`/`tableHistoryDate`. The tables also need entries in the form for their object names. The recent table gets a minimum height of 1, because a view's default minimum leaves room for scroll-bar arrows and would make the page scroll for only two rows.

Tests should read rows from the tables' models, not from layouts. Two recent and three dated records should give those row counts, with the same texts as before, including "Get" in the last recent column. They should check that the recent table exposes one Get button per row with the right text, and that the tab order and accessible names now point at the tables. They should also cover the "more" label showing only when the full list is longer, and check that service texts are still not interpreted as markup in the new cells.